Computing inverse distortion for a headset today only works one eye at a time, and nothing applies it to a whole headset configuration file. I want one operation that reads an HMD configuration file, fits the inverse model for the left eye and then the right, and writes the file back with its revision raised by one. Progress and every error should print on standard output. A malformed or missing file, a failed fit on either eye, or a failed write must leave the file exactly as it was, byte for byte, so a bad run never damages a working calibration.

Today `addInverseForEye` does the fitting for one eye. It takes the eye name, the forward distortion, the `undistort_r2_cutoff` and the inverse record to fill, and it reports on standard output. Its existing tests cover a successful fit and a failed fit that prints "ERROR:  Inverse calculation failed." and leaves the inverse at `DISTORT_NONE`. Nothing above it loads a headset configuration, runs both eyes and saves the result, so every caller would have to build that sequence again.

I'll add `addInverses(path)` in its own header and source file. It prints where it is reading from and calls `loadHeadsetConfig`, printing "Could not read HMD JSON file" on failure. It runs `addInverseForEye` on the left eye and then the right, returning at the first failure. It then calls `saveHeadsetConfig` and prints the saved path. The rule that matters most is that writing happens once, at the end. I could save after each eye, or let the caller loop over the eyes inline, but either way a right-eye failure could follow a partial write. A single save after both eyes succeed keeps the file untouched on any failure before it. The save should go through the atomic file support, so a write failure also leaves the old bytes in place. I still need to confirm that `saveHeadsetConfig` really writes that way and that it raises the revision, since my function does not change the revision itself. The test expects revision 4 to become 5.

The function returns a bool and prints to stdout, so the tests can capture the output with `CaptureStdout` and check its opening and closing lines exactly. For the success test I'll build a small hmd configuration in a scratch directory. The left eye uses `DISTORT_DPOLY3` with coefficients -0.1 and 0.02, no r2max, and a cutoff of 1.5. The right eye is empty.

The expected output follows from that setup. There should be the warning about using `undistort_r2_cutoff`, an original radius of 1.224745 (the square root of 1.5) and a solved RMSE line. It should end with the message that the right eye has no distortion model and the saved-path line. After reloading the file, the left r2max should be 1.5 and the inverse should be `DISTORT_BSPLINE` with 16 control points. The inverse r2max should be T squared, with T = 1.5·sqrt(1.5)/0.895. Distorting a point and then applying the saved inverse should return it to within 1e-3. The right eye should stay `DISTORT_NONE` for both models.

The failure test covers four cases, each of which must leave the file byte-identical and end with the expected error line. They are truncated JSON, a left eye with no radius limit at all, the same bad eye on the right, and a write forced to fail through `setWriteFailureHook`. I need to clear the hook right after that run so it doesn't leak into later cases or tests.

Two further checks belong here. When the left eye fails, "Original radius=" should appear only once, which shows the right eye was never tried. A missing file should produce exactly the reading line and the read error, and the file must not be created.